The panel focus unit test checks that keys move the focus between panels, but the Return key that clicks the focused panel is only exercised in whole runs elsewhere (two_games_test.cpp). A fault in that click sequence shows up only as a vague failure there. The unit test should also pin down the click itself: where it lands, how many frames it takes, and when the pointer returns to the mouse.

The test currently builds three panel outlines and walks a table of key steps, checking `focusedIndex()` after each step. Then it stops, with a comment pointing to two_games_test.cpp for the Return click. The click is a small state machine of its own, so it deserves a direct check. Return should report `PanelFocus::Taken::Clicked` and put a press at the focused panel's centre for this frame. The release should come on the next frame. After that the pointer belongs to the mouse again. A whole-game run can show that a click works, but it can't easily say which of those steps went wrong.

I'll extend the existing test rather than add a new one, since it already has `panels` and the `event` helper, and I'll rename it to say that it covers clicking. A fresh `PanelFocus` gets one `down` key, which probably focuses the first outline, {0, 10, 10, 30, 20}. Its centre should then be x 20, y 15. The edge I want pinned is a second `click(panels)` while the press is still current: it must be refused, not restart the sequence. `advanceClick()` should then yield `InputKind::LeftMouseUp` with `clickPoint()` still set. A further call should yield `std::nullopt` and clear `clickPoint()`. The comment will still point to two_games_test.cpp for whole runs.